The fretboard assumes standard tuning everywhere. Hovering a key shows the note letter, stave and help text for standard pitches even when the guitar is tuned differently. The displays and lessons should follow whatever tuning the player is using, so alternate-tuning players see correct notes.

Today FretboardScreen looks up a stave row with staveRow(pitchNumber(index), sharps). That pitch is fixed per key, so the letter, the stave and the screen-reader description are all in standard tuning. helpTextFor(index) likewise knows nothing of tuning. I'll give the screen a Tuning member with a setTuning setter, which FretboardController::setTuning calls alongside the window and state. A private keyNote(index) maps a key to its sounding MIDI note through keyMidiNote(index, tuning_), and staveRowForNote replaces the pitch-number lookup. Keeping the tuning in the screen, rather than passing it into every showNote call, keeps the hover path unchanged.

The edge case is the two hidden keys, whose string is 0. They have no row today, and they must still show nothing, so keyNote returns 0 for them and for unknown indices. Retuning can push notes past the picture's ledger lines, so writeStave has to show the window's extra ledgers according to row.extraLedgers, and clearDisplays has to hide them. Tests should check a retuned string's letter and stave, hidden keys staying blank, and the extra ledgers appearing and then clearing.